The command line knows only part of the ways historians write years. An era in lower case or with dots, as in "585 b.c.", "A.D. 1066" or "585 B.C.E.", is refused. The year range messages also give only astronomical numbers: "YEAR must be an integer -13000..16999" does not tell a user who thinks in BC/AD that -13000 means 13001 BC. The CLI should accept the era in any case, plain or dotted. Every year range message should also give its bounds in historical form, for example ", that is 13001 BC to AD 16999", to match the dialogs.

Today `historicalYear` accepts an era only in capitals, with at most one blank between number and era. Its own tests refuse "5 bc" and "5  BC". A CLI argument like "13001 b.c." therefore fails as a year and ends in the usage error. The year range messages for `show`, `list` and `deltat` print only the astronomical bounds, such as "-13000..16999", "-13000..17000" and "-1000000..1000000". A user who types BC years has to convert those numbers in their head.

I'll relax the parser instead of adding CLI-only aliases. The dialogs and the CLI then read years the same way. The rule becomes: any case, the era plain ("bc", "bce", "ad", "ce") or fully dotted ("b.c.", "b.c.e.", "a.d.", "c.e."), blanks between or none. I'll keep it strict where a typo is more likely than intent. Partly dotted or badly dotted forms like "5 B.C", "5 BC.", "5 B..C.", "5 .B.C." and "5 B.CE." stay refused. So do an era written before the number for BC/CE ("BC 5", "CE 5", "B.C. 5") and a number below 1. For the messages I want one formatter, `historicalRangeText(first, last)`, built on `historicalYearText`. The CLI appends its output after the numeric range, and the dialogs get `historicalRangeLine` from the same source, so the two can't drift apart.

There are a few edge cases to watch. "13002bc" now parses, to -13001, so `list` must reject it with the range message rather than as an unparsable year. The `deltat` bounds reach ±1000000, which must render as "1000001 BC to AD 1000000". The `show` year runs to 16999 but the `list` start runs to 17000, so each message has to be built from its own range. Quoted arguments with blanks or dots must reach the parser as they are; I still need to check that option classification leaves them positional.

The tests should pin down the full suffixed message on the refused cases, in both this file and the `show` usage-error test. The other refused year lines can probably keep their shorter expectations if the check matches by prefix, but that needs a look. Accepted runs should cover "13001 b.c." for `show`, "A.D. 16999" for `list` and "585 B.C.E." for `deltat`. The historical-year tests should cover the new accepted forms, the new refusals, and `historicalRangeText(-13000, 16999)`.